The import benchmark's floor for a folder of new files does not match the work the import really has to do. It stats every entry while listing, then inserts only files whose stat succeeded. The import itself reads each new file's status by opening it, and it still records a file it cannot open. So the floor measures cheaper work than the import can ever do, and it can hold fewer records. The floor should do what the import must do, so that the gap between the program and the floor reflects real overhead.

Today the first pass of RunImports calls ListAndStat, which runs readdir and one statx per entry. It keeps only regular files whose statx succeeds and marks each Listed as statted. InsertWithChecks then checks each name against the (Directory, Name) index. For a file not found, it reuses the statted values or stats the path built from folder and name. If that stat fails it skips the file. The second pass, on a folder already catalogued, uses ListPlain, which trusts the dirent type and stats nothing.

The floor is meant to be what the work cannot go below, and here it is set too low in two ways. A bare statx by path is cheaper than opening the file, but the import has to read a new file's status through the file opened for reading. So the floor leaves out an open and a close per new file. Also, a file the import cannot open still gets a record, while the floor drops any file it cannot stat. The two therefore disagree on what gets written, not only on how fast.

My plan is to build both passes on ListPlain and move all status reading into InsertWithChecks. That way a file is looked at only when it has to be added, just as the second pass already does. Inside the timed section I open the folder once with O_PATH | O_DIRECTORY. For each new name I call openat relative to that descriptor, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that something other than a plain file cannot hang the open. I then read the status with statx on the open descriptor, passing an empty path and AT_EMPTY_PATH. Opening by name in the folder already open avoids building a full path and resolving it again for every file. I add a flags parameter to Stat so the same size and birth-or-change-time logic serves both the path form and the descriptor form. If the open or the stat fails, I bind NULL for size and date and still insert the name, extension and folder. Once nothing is stat-ed during listing, the statted field and ListAndStat have no use left, so both go. I also need unistd.h for close.

I considered keeping ListAndStat and adding an open on top of it. That would count two status reads per file, which the import does not do. It would also keep listing work that the catalogued-folder pass has already shown to be unnecessary. Having both passes share ListPlain keeps them comparable. The difference between the new-file and present-file floors is then just the opens and inserts.

There are some edge cases. The directory descriptor is opened after the timer starts and closed before ElapsedMs, so both costs count. If that open of the folder fails, every openat fails too. Every file would then be recorded with NULLs, which keeps the counts right but makes the timing meaningless, so it may be worth asserting on. O_PATH descriptors are valid as the base for openat, so the directory needs no read permission for that. Because ListPlain filters by d_type, what counts as a plain file now comes from the listing, not from statx. That probably needs a look for filesystems that report DT_UNKNOWN. The comment in the header and the one on the second pass should say that the floor opens new files and, when a folder is catalogued already, opens none.

The benchmark asserts nothing about time, but the existing check that the listed count equals the number of files still holds under ListPlain and should stay. It would also be worth pinning that the floor's catalogue ends with as many rows as the program's after the first pass. That would include a file that cannot be opened, which should appear with NULL size and date rather than be missing.